The help viewer and the other screens each take the whole Shell, though all they use is the program state, the platform services and the call to end the program. That ties every form to the full shell. The forms should depend only on what they use, so they can be built and tested on their own.

Today definitions_form holds a Shell& and calls shell_.state() for help_topic and the topic titles, and shell_.platform() for the click sound, the printer and the message dialog. It needs nothing else from Shell, yet its header has to forward-declare Shell and its source file includes shell.h. Every other form has the same coupling. Good_bye_form even connects its button straight to Shell::end_program.

I will give the forms a narrow ScreenHost interface that offers state(), platform() and end_program(). Each form will take and store that in place of Shell. For this form the change is only a rename from shell_ to host_ and the include, with no change in behaviour. Slots on Shell cannot be the connect target anymore, so Good_bye_form will use a lambda. show_scores_form probably needs its own way to say which screen comes next. Shell still has to implement ScreenHost and pass itself to the forms, and that needs a look.

Tests can then build definitions_form against a fake host. They should check that the title comes from help_topic, that an out-of-range topic gives an empty title, that "OK" plays the click sound and closes the window, and that a failed print shows the exclamation message.